The wire protocol's field-type enum still uses snake_case (`wire::field_type`), while the rest of the namespace uses CamelCase types such as `ResultHeader`, `RowBatch` and `Value`. It should be renamed to `wire::FieldType` so the naming is consistent, and every caller should follow the new name.

This helper's `answerUser` builds a `wire::ResultHeader` with four column descriptors: id as Integer with size 0, then 用户 and 密码 as String with size 50, and 字段列表 as String with size 255. Each descriptor names its type through `wire::field_type`. That spelling is the odd one out next to `ResultHeader`, `RowBatch` and `Value`. Once the enum is renamed to `FieldType`, this code stops compiling, so the references here have to move with it.

I am doing a plain rename and not keeping a `field_type` alias. An alias would let the old spelling survive and keep the inconsistency alive. The enumerators `Integer` and `String`, the column names and the sizes all stay as they are, so the header sent to the peer is the same. The enum's declaration and every other user of it in the project still need to be found and updated. No behaviour changes, so the existing test that checks the header and row batch is enough, as long as it builds and passes.